When a frame of another origin than the page moves the page to another site, or moves itself there, the request still goes out. The other site receives it, and only its response is refused. The user-gesture case shows this too: a key press in a subdomain frame still sends the move's request to the other site before it is stopped. What is wanted is that such a move ends where it is asked for, so nothing it names is ever requested. The page's own moves to other sites must still reach the desktop as before.

Today `decideAction` lets any web-scheme address through, and any other scheme whose hand-off kind is not none through on a user's action. The one check for who asked sits in `decideResponse`, for the main frame only. When the requester origin, derived by `requesterOrigin` from the URL and referrer, differs from `lastCommittedURL`, it cancels without a desktop hand-off. By then the request has already reached the other site. A frame moving itself is never checked for its requester. This is why the boundary test expects at least 10 requests for the landing page, and why the key-press test expects exactly one.

I want the same origin comparison at the action. That is the last point before anything is sent. It also covers frame loads as well as main-frame moves. So the action facts need the request's referrer, and whatever fills them from the engine needs a look so it sets that field. Then `decideAction` cancels when `askedByAnotherOrigin(requesterOrigin(url, referrer), sourceFrameURL)` holds. This check runs after the scheme check and before the web-scheme or gesture allowance, so a user's action does not excuse it. Once the action refuses these moves, the response-side `askedByFrame` branch has nothing left to catch. It can go, and a main-frame response for elsewhere always hands its destination to the desktop. Its table rows in the response test should move into a new action-level test.

The edge cases need care. A referrer trimmed to an origin, or a full one with a query, must still count as the page. A frame on a subdomain or another port is another origin. A page that itself lives on the subdomain moving on its own is allowed. In the browser tests, the first test should now expect fewer landing requests, at least 8, plus at least two cancellations at the action. In the key-press test, the landing page must never be requested, nothing must open, the address must stay put, and the page's own move must still open.